The helpers readVnetOption, getPreStageDefaultRouteTable and delete_vnet_lock run very often. Each call fetches the module logger afresh, looking up `logging`, its `getLogger` and `__name__` every time. The cached dict look-ups also pay for reference counting and a full version recheck on every hit. Together these show up as avoidable overhead. I want these paths to cost less on repeated calls. They must still give exactly what Python gives: the same logger as `logging.getLogger(__name__)`, the same look-up results, and correct behaviour when someone rebinds `logging`, patches `getLogger`, or changes a dict between calls.

Today the Lookup helper keeps owned references to the dict it searched, the key and the value it found. On every call with the same dict and key, reusable asks pg_pure_lookup_version for a fresh version of that dict and key and compares it with the remembered one. Each remember rebinds three objects, which means increfs and decrefs every time. It also keeps the dict and value alive longer than the caller needs. The logger is worse: readVnetOption, delete_vnet_lock and getPreStageDefaultRouteTable each call module_logger(), which resolves `logging`, `getLogger` and `__name__` from scratch and then makes a method call.

The cause is simply repeated work on an unchanged state. Dict version tags already tell me when a dict has changed, and a fresh tag is never handed out twice. So an equal tag is proof of two things: the dict is the same live object, and it still holds the same value under the key. I can read the tag directly as ma_version_tag. I only trust it on the Python versions where pg_pure_lookup_version gives tags, which is 3.11 going by the guard I'll write. Elsewhere tag_of returns 0. A remembered version is never 0, so that never matches and the path falls back to a normal look-up. That lets me borrow the dict and the value instead of owning them. If the dict were freed and another allocated at the same address, its tag would differ. The key is the exception: I must keep owning it, because a different key at a reused address would otherwise pass the pointer check. I only rebind key_ when the pointer actually changes, to skip needless refcount traffic.

For the logger I considered building it on Lookup. But there are two dicts involved, the module globals and the logging module's dict, plus a call to make. A small function with static borrowed pointers and two tags is clearer. The fast path has three checks: the globals dict is the same object with the same tag, the remembered `logging` is still an exact module, and its dict's tag is unchanged. When all hold, I call the remembered getLogger with the remembered `__name__`. The globals tag covers any change to that dict, so rebinding `__name__` or `logging` invalidates the cache. The module stays alive while globals are unchanged, because globals hold it. I restrict the cache to exact modules because only then does getattr come straight from the module dict. A subclass or an arbitrary object could define __getattr__ or descriptors.

There are edge cases on the slow path. `logging` might come from builtins rather than globals, so I confirm that the globals dict itself holds that very object before caching. If getLogger is missing from the module dict, or tags are unavailable, I fall back to call_method(logging_, "getLogger", name_). That keeps normal attribute semantics and error messages. I clear globalsTag before re-resolving, so a failure midway can't leave a half-updated cache looking valid.

The three call sites switch to this logger. Where a local is named logger, the call needs the cfgbase:: qualification to avoid shadowing. I still need to check that module_logger elsewhere really is logging.getLogger(__name__), so the two stay equivalent. I also need to confirm that Globals::get and Globals::dict refer to the same dict.

Tests should pin down several things. The returned logger must be identical to logging.getLogger(__name__) across repeated calls. A monkeypatched logging.getLogger must take effect on the next call. Rebinding the global `logging` to a non-module object must be honoured, and so must changing `__name__`. For Lookup, a value found, then the dict mutated, must be looked up again. A dict freed and replaced by a new one must not return the old value. The behaviour must stay correct on a Python version without tags.